Several test files do not match the project's formatting style. The include lists are ordered differently from what the formatter produces, and some long argument lists and trailing comments are wrapped and spaced by hand. Because of this, running the formatter rewrites these files, which adds noise to every later change that touches them. The pane text tests, the error box tests and the pane codec tests should be brought into the project's formatting so that the formatter leaves them unchanged. The tests must keep exactly the same cases, names and behaviour.

Right now the pane text test includes the shared "NamedRows.h" helper before "core/PaneText.h", the header it actually tests. Its `INSTANTIATE_TEST_SUITE_P` call for `PaneAdderTest` breaks right after the opening parenthesis and indents the suite name, the `testing::Values(...)` list of `AddCase` rows and `NameOfRow()` by four spaces. The formatter wants something else. It moves "core/PaneText.h" to the top, probably because it treats the header that matches the test as the main include. It also wants the arguments aligned under the opening parenthesis, with each `AddCase` aligned inside `testing::Values(`. The neighbouring error box and pane codec tests have the same include order problem, plus hand-padded trailing comments and wrapping that differ from the formatter's own choices.

I take the formatter's output as it is rather than tuning the style to keep the hand layout. The aim is that the formatter leaves these files unchanged. Any reflow I do by hand would just drift again. Keeping the old layout by switching formatting off around these blocks would leave special regions to maintain, and nothing here is hard to read once reflowed. A few results look odd, like two `PeriodCase` rows packed onto one line in the error box test, or one `InputCase` split into its own indented block in the codec test. I accept these too, because fighting them would mean the same kind of exceptions.

The content has to stay byte for byte the same. The `AddCase` rows use the `s` suffix on literals such as "ab\0cd"s so the embedded NUL stays part of the string. The `using namespace std::string_literals;` line before the instantiation has to stay, and the literals must not be split or re-joined in ways that change their meaning. The same applies to the escaped Windows-1252 bytes and UTF-8 sequences in the codec and error box cases. A reflow can put two adjacent literals next to each other, but only the whitespace between tokens may change. Trailing comments like "// ends in ß" and "// what a pane takes" keep their text; only the spacing before them changes.

Outside these files, other test files that include "NamedRows.h" ahead of their main header probably need the same reordering. That is worth checking so the whole tree matches the formatter at once. Moving the include is safe only if each header compiles on its own. "core/PaneText.h" now comes first, so it must not rely on anything that "NamedRows.h" used to pull in before it. The build will show that.

No new test is needed, since behaviour does not change. The existing suites must still build and run with the same cases: the thirteen `AddCase` rows of `PaneAdderTest`, each named through `NameOfRow()`. Running the formatter over these files again should produce no changes. That is the real check that this work is done.